Saving a cartridge or bullet record does not check what the user typed in the numeric boxes. A box holding text that is not a number, or a number outside its limits, should stop the save. The refusal should name the box by its caption, text and unit, and return focus to it.

Today the save commands take the record's values but get nothing that describes the boxes themselves. The refusal logic (check_boxes) needs each box's object name for focus, plus its caption, unit, text, limits and mask, so it can build a message such as "Sight height: 609.7 mm" followed by the range. I am declaring one helper in this header, beside NumericBox, that fills a CheckedBox from a box. Each window then builds its list in the order a refusal should name the boxes. The helper skips a null box or one with the read-only look, because those take no input. That covers the cone boxes of a flat base and coefficient boxes locked by a table. The unit defaults to empty, since the cartridge window's sebert box has no unit label.

The header needs <vector>. The cartridge window and the bullet dialog each fill the boxes field of their save input. On a refusal they set focus on the widget named by the outcome's focus, so the bullet save now returns an outcome rather than a bare result. The tests fix the parsing rules: blanks around a number are fine, "-" and "38 mm" are refused, an empty box passes only where none-given is allowed, and the first bad box in the list is the one named.